The popup over the in-game menu keeps its kind, step and "route-end" flag in two places, the engine and the in-game states object, which copy them back and forth. At a route end the save offer should reliably show the feeling-gauge popup and then the save screen, with the popup's progress starting fresh each run.

Today InGameStates keeps its own m_popupStep, m_popupKind and m_popupFromMenu. The engine also has m_popupKind and a plain m_popupFromMenu. PopupTick copies the kind over from the engine. The engine's OpenRouteEndSave calls into InGameStates' OpenRouteEndSave so that the local copies get set. Two copies of one popup can easily drift apart, and InGameStates' copies are probably not reset when a new run starts. I want the engine to own all three as atomics, with getters and setters. MenuTick and PopupPass then read and move them through m_game, and ThreadInit zeroes the step and the flag.

Once the engine owns this state, the override and the three members here can go. The engine's OpenRouteEndSave then sets the kind, step and flag itself, and it does nothing while a menu runs. The observers for tests move with the state: the step and kind are read from the engine, and only GetFade stays here. In the default branch I clear the route-end flag after each finished pass, including the quit-yes return. Tests should pin down that a route-end pass ends on step 2 for REQ_SAVE, and that the step restarts at 0.